The engine tests cover connection and data streaming, but not the module list handshake, rack supervision, or pager read and write transfers. The test listener also drops every device detail except the id. Regressions in how modules are enumerated and retried, how a pager placed in a rack is found, read and announced, and how writes recover from rejection or give up after repeated timeouts can therefore slip through unnoticed. I want tests that pin down this behaviour against the simulated central unit, including the full device announcement fields.

The test listener currently records device additions as "added " plus the id, ignoring app, version, parameter version, user and spec. That is enough for the existing tests but blind to whether a pager announcement carries the right metadata. I'll widen OnDeviceAdded to append all six fields separated by spaces. A test waiting for a full string can then check, for example, that the pager number doubles as the user field and that the spec reflects the identity bytes at the end of the image. Any existing test that waits on a bare "added <id>" string probably needs a look, though a prefix match in the listener's Wait would still accept it.

For the pager scenarios I need a reproducible image. A 256-byte buffer filled with i*7 gives recognisable content, and I'll overwrite offset 0x12 with the little-endian bytes of 0x12345678 and the last four bytes (252) with DE AD BE EF. That lets the tests check that the rack scan reads the number from four bytes and that the announcement reports DEADBEEF as spec.

The module list tests cover two paths. In the happy path the simulator has two extra modules, so three modules exist, and the engine must issue three CTrvModuleReqBlock requests with flows "1", "3", "3". The resulting map must decode type 0x40 into 0x27/"Vox315" and keep the reported version. The unhappy path removes the simulator handler and advances past the timeout twice. The log should say it asks again the first time and gives up the second, and IsModuleListComplete must stay false.

Rack supervision gets a found/read/announce/remove test. I place the pager, expect the FOUND status with number, rack and position, then advance about a second so supervision pulls it from the read queue. The announcement and parameters must follow, READ_SUCCESS and the 100% progress must each appear exactly once, the operation state must be back to idle, and one announced pager must be recorded. Removing it must announce "removed", emit the REMOVED status once, and empty the announced set. A separate scan test configures Rack and RackPosStr and places the pager without notification. The periodic scan must then find it, which tests the four-byte number decode.

The edge cases concern interruption and retries. If the simulated unit never answers a read and the pager is pulled mid-read, the read must abort, return to idle, and not announce a removal for a pager that was never added. For writes, a single injected wrong-status reply should produce one RETRYING (2) and then success, with the simulator's stored image equal to the written bytes. Ten injected no-answers should yield RETRYING 2 through 5 on successive timeouts and failure on the fifth. A second StartMobileDataWrite while one is in flight must be refused.

All of this depends on simulator features such as AddModule, PlacePager, RemovePager, InjectPagerFault and PagerImage, and on engine accessors like GetModules, GetAnnouncedPagers and GetOperationState. Those probably need adding or confirming in the other files. The timing constants I advance by (13500, 13100, 15500, 1100) must stay just beyond the engine's real timeouts, so I'll check them against the engine code rather than assume them.